Node replacement today only works inside a tree. A node's ReplaceChild swaps one child for another, or refuses a node that is not its child. The expression object that owns a tree has no equivalent for its root, so callers that rewrite a tree cannot replace the top node cleanly. The expression should accept a replacement for its own root. It should set the new root's parent to itself, refuse nodes that are not its root, and keep binding and evaluation working on the new tree. The tests should pin all of this down.

Today a node replaces one of its children through ReplaceChild. The existing test checks that a node refuses a stranger: the left child of "sin(x) + y" is asked to replace a Constant that is not its child. The call returns false, the printed shape stays "Plus(Sin(x), y)", and the candidate's parent stays null. The expression object, FunctionInterpreter, sits above the root. A rewrite that reaches the top of the tree has nowhere to go, because the root's parent is the expression, and the expression does not act as a parent in this sense. I want the expression to answer ReplaceChild like any other parent, for its single child, the root.

The behaviour should match the node case so callers need no special path. If the old node is not the current root, the call returns false and nothing is attached. If it is the root, the expression takes the new tree, sets its parent to the expression, and later binding and evaluation run against it. Other approaches are possible, such as a separate "set root" call or rebuilding the expression from a new formula. But the rewrite code already talks to parents through ReplaceChild, so having the expression answer that same call keeps one protocol. Root() returns a const pointer, so the test needs a const_cast to pass it back in. That is acceptable in a test.

Edge cases to check on the implementation side. The stranger must be refused before anything changes, and the candidate's parent must stay null. On success the expression probably owns the new node, and the old root has to be freed or handed back under whatever ownership rule ReplaceChild uses for nodes; I still need to look at how nodes do it and match it. Any cached value slots tied to the old tree must not survive. After the swap, BindValueSlotByName must find a name that only the new tree has, and Evaluate must read through that slot.

The test for this replaces the old refusal test with a broader one. It keeps the node refusal checks. It then makes an expression from "x" and checks that the stranger is refused there too, before the candidate's parent is asserted null. Next it replaces the root with a fresh Variable named "fresh" and checks three things: the replacement's parent is the expression, binding "fresh" to a value of 4 succeeds, and Evaluate returns 4.0. The new name matters, because binding "x" could pass against the old tree and would prove nothing.

Several small cleanups belong to the same file. The check that DiffersFrom(nullptr) is true for every formula currently sits in a separate loop at the end of the Compare test, parsing each formula again. It fits better in the Clone test, which already walks every formula, so I run it on the copy there. The long case table in the Compare test gets repacked three cases to a line with a trailing comma. No case changes, and the loop that checks symmetry and IsSameAs against DiffersFrom stays as it is.

In the constant-comparison test, the division-by-zero check currently goes through HasError(ErrorFrom(...), kDivisionByZero, -1, -1). The -1 positions add nothing here. I switch to a shorter Raises(callable, code) form, which probably has to be added to the shared test support if it is not there already; I need to check that before relying on it.